The fuzz harness for the data reader writes its run settings (data type, clonality flag, clone limit, data file) straight into the state's public parameters. The state's parameters are no longer meant to be written that way, so the harness must set them through the state's sanctioned write path and keep fuzzing the same inputs.

Today the harness needs at least three bytes. It maps the first byte to a data type in 1 to 4, takes the second byte as the clonality flag, maps the third to a clone limit in 1 to 20, and writes the remaining bytes to QVXdatafile.txt as the data file. All four settings are assigned directly on `st->params`. The state is being reworked so that settings are written through an explicit setup accessor, while `params` stays available for reading; other callers already read `st->params.options.out_prefix` after configuring. Writing `params` directly from here would bypass that write path.

I switch each of the four assignments to go through `setup()` and leave the byte arithmetic exactly as it is, so existing corpus entries still drive the same settings. I still need to check whether `setup()` hands back the same object each time it is called, because four separate calls must all land in one configuration. Casting away constness or building a separate parameter block would defeat the point of the rework. The test that matters is that the harness builds and that replaying the corpus gives the same captured screen and file output as before.